"Print One" (print only the page that holds the current row) runs its own copy of the whole print sequence: the stored or asked-for page setup, the print dialog, the checks and the drawing. That copy has already drifted from "Print...". It ignores whether the printer actually finished the pages, so a failed printout can pass silently, and any later fix to printing has to be made twice. "Print One" should behave exactly like "Print...", with the same dialogs, checks and error messages, and differ only in sending the current row's page alone. The window's command code also carries other duplication that should go.

Today `WindowCommands::printOne` rebuilds the print flow. It checks that `currenty()` lies between 1 and `Rows()`, and it applies `mypsettings` to a high-resolution `QPrinter` or runs the page-setup dialog and stores the result. Then it runs the print dialog, builds a `PrintJob` and a `PrintLayout`, checks the layout, begins a `QPainter`, wraps a `PainterPrintSurface` in a `PageFilterSurface` for the row's page, prints and ends the painter. `Printing::printme` already does the same dialog sequence for "Print...", and `Printing::printOn` already owns the painter and surface. `printOn` also checks `painter.end()` and `surface.ok()` and reports "The printer could not finish the pages." `printOne` ignores the result of `painter.end()` and of `layout.print`. That is the real defect: a printer failure after the pages start is never told. The duplication is why it happened.

I'll push the single-page choice down instead of copying the fixes up. `printOn` gets an `onlyRow` argument, 1-based and defaulting to 0. When it is positive, `printOn` puts a `PageFilterSurface` around the surface, using `pageOfRow` for that row. `printme` takes the same argument and passes it through. The "Print One" command keeps only the row bounds check and calls `printme` with `currenty()`. It then gets the same dialogs, the same outcome reporting through `m_dialogs`, and the same handling of a job with no page content that `printme` has before it reaches `printOn`. I could instead keep `printOne` and only add the missing `end()`/`ok()` checks, but that leaves two flows to drift again. With this route, `PainterPrintSurface`, `PageFilterSurface` and `QPainter` leave this file entirely.

`printPreview` repeats the "apply stored setup if present" lines too. A small `Printing::applyStoredSetup(QPrinter&, const Globals&)` serves the preview and `printme` alike. For the preview nothing changes: there is still no dialog when no setup is stored, just the printer's default layout.

While I'm here, the shortcut-text-to-`QKeySequence` loop appears both in `buildMenus` and in `MyApp::createActions`. `MenuTable::shortcuts` can return `QList<QKeySequence>` directly, parsed with `PortableText`, and both callers shrink to one `setShortcuts` call. Its header then needs `QKeySequence` and `QList`. I also drop the `QTextEdit` branches from `focusedTextEditor`, `editorState` and `runEditCommand`. With them gone, `runOnTextEdit` no longer needs to be a template and can take `QPlainTextEdit*`. I believe no window offers a rich `QTextEdit` as an editing target, but I still need to check that before removing the branches, or Edit menu commands would quietly stop reaching it.

There are edge cases. A current row of 0 or beyond `Rows()` still does nothing, with no dialog, exactly as before. `onlyRow = 0` must keep every existing `printOn` caller unchanged, which the default argument gives, and the same goes for `printme` callers. Cancelling the print dialog still prints nothing and says nothing. Because the filter now lives inside `printOn`, a failure to finish the pages on a single-page print now reaches the user, which is the point.

Tests should pin several things. `printOn` with `onlyRow` on a multi-page job should produce exactly one page on the device, and that page should be the one `pageOfRow` names. `printOn` with 0 should still produce every page. "Print One" with an out-of-range row should open no dialog. A single-page print whose device fails to finish should report the error. `MenuTable::shortcuts` should return the sequences in table order, with an empty list for an item that has no shortcut.